The per-level photon light is built in double precision and rounded to float separately at each place that uses it, and nothing keeps that rounded value per level. The one-pixel-at-a-time gather operations are moving to read the source as photon light. They need exactly the per-level float values that scale Diff_Photon and mid_light, so their sums agree bit for bit with the scatter path. The level step must also stay a true floating-point division once the shared 8-bit level count is an integer constant.

Right now make_photon calls fill_photon_light, which fills the module-wide double table photon_light. Each Diff_Photon pair is then formed as static_cast<float>(photon_light[m]) times the stamp difference, and mid_light rounds photon_light[mid_level] again on its own. Nothing records that float per level. I want a member array level_light, filled once right after fill_photon_light. Diff_Photon and mid_light will read from it, and the new light-row conversion can reuse it. Recomputing the cast in three places would produce the same bits today, but it could drift the moment someone changes the expression. One stored table makes "the same rounding" something the code states.

The local kLevels8 definitions are being replaced by one shared header constant, and that constant is probably an integer. If so, kLevels8 / levels truncates, and it becomes zero once levels exceeds it. Writing double{kLevels8} keeps the old real-valued step. I fill level_light only for m < levels, while the Diff_Photon loop runs over level_count, so I still need to check that level_count never exceeds levels. A test should pin down four things: level_light equals the float of photon_light per level, every Diff_Photon entry equals level_light times the difference, mid_light equals level_light[mid_level], and the step for a level count that does not divide 256 matches the real quotient.